A saved controller listing cannot always be read back. A controller may answer with a record whose addresses are 0.0.0.0, for example before it is set up. The listing writes such a record without trouble, but reading that CSV or JSON file fails, so a listing cannot round-trip. Reading should accept any four-part address a listing can contain.

Separately, reading a JSON listing and comparing or writing listings do more work than needed on the normal path. Reading a good file should not pay for error line reporting. Comparing two unchanged controllers should not format every field as text.

Right now `ReadCell` parses the sender, ip, mask and gateway cells with `ParseDottedQuad`. That is the parser the write fields use, and it refuses 0.0.0.0. `DottedQuad`, though, writes any address, and a record really can hold 0.0.0.0. So the writer and the reader disagree, and a listing that contains such a controller comes back as an error. I don't want to loosen `ParseDottedQuad` itself, because refusing 0.0.0.0 is right when someone types an address to send. Instead the list reader gets its own small parser that mirrors what `DottedQuad` can produce. It expects four groups, each of one to three digits with a value of at most 255, separated by single dots, with nothing left over. `from_chars` already rejects an empty group or a sign, and I check the digit count so that something like "0001" is refused. Leading zeros such as "001" still pass, which is harmless.

`ReadJson` currently always parses through an `istringstream` with a callback. The callback asks the stream buffer for its position at every entry, so that an error can name a line. That slows down every read, and nearly every read succeeds. I'll parse the text directly from its iterators. The character-at-a-time parse moves into a separate locating pass that runs only when something is wrong: the document fails to parse, an entry is not an object, or `FileCells` rejects an entry. That pass records where each depth-1 entry begins and where a failing parser stops. Its callback returns true only at depth 0, so entries are noted and then discarded instead of built. The `LineCounter` class shrinks to a counter inside a lambda. It counts newlines in the characters before the last one read, as before, and clamps to the text's size.

The loop over entries now produces an optional error with line 0 and fills in the line from the locating pass just before returning. Entries marked "change": "gone" are still skipped. One edge case: the locating parse runs on text that the fast parse already handled, so for an entry error it succeeds and the entry indices match. For a parse error, both parsers should stop at the same place, so `stop` gives the line of the fault.

On the writing side, `ListedCell` formats one column through a switch. `ListedCells`, `DifferingColumns` and `ListedObject` each call it column by column, and `Differences` in the caller calls it twice per differing column. I'll make `ListedCells` the single producer and drop `ListedCell` from the header. That means `Differences` must switch to indexing two `ListedCells` results. `DifferingColumns` can return early when the two records compare equal. That is the usual case, and it is probably exact, since every column in `kRecordColumns` is text derived from the record. `ListedObject` fills in the cells in order and then replaces port with the number. Assigning to an existing key of an ordered_json keeps its position, so the key order stays the same.

`JsonLine` runs every key through `Dump`, but the keys are fixed plain names. Writing them quoted as-is gives the same output with less work. The header comment should say that keys are written as they are.

The round-trip test should file a third controller whose record is all zeros, so its addresses are 0.0.0.0, answering from 10.0.0.5. It should check that both the CSV and the JSON read back three controllers with identical cells. The existing error-line tests should keep passing unchanged, which shows the deferred locating still gives the same lines.